When kestrum is run with --backup or --restore, it starts the operation without first checking that it can reach the database server. A wrong host, password or database name is reported only partway through the job, not as the clear connection-failure message and usage exit that other commands give. Backup and restore should confirm the connection up front, honour the timeout setting, and fail the same way.

Right now runCommandLine branches to backup or restore as soon as the connection settings are parsed. The only place that opens a db::Database, applies statement_timeout and reports "koneksi ke database … gagal" with ExitUsage comes after those branches. So only --run and --upgrade get that check. Backup and restore go straight to their own work with the raw settings. Restore already swaps the database for "postgres" so it can reach the server through the maintenance database while --dbname names the new one.

I'll compute a target settings copy before connecting. It is the parsed settings, with the database forced to "postgres" when --restore is set. I open the connection with target, and the failure message prints target.database, so a failed restore reports "postgres", the database it actually tried. Only after that succeeds do I dispatch to backup(target, …) or restore(target, …, dbname). I keep one connection step rather than adding a separate probe inside backup and restore. That keeps timeout handling and error wording in one place.

Backup and restore still take settings, not the open database, so they probably make their own connections. This change adds a check in front of them and does not replace those connections; I should look at what they do with the settings. Tests should pin down three things. An unreachable server with --backup or --restore exits with ExitUsage and prints the connection message. A restore failure names "postgres". A successful backup still uses the unchanged database name.